Code that uses ColumnValue, DBRow, CriteriaNode and similar types still names them without their fh namespace, so it only compiles while they can be reached unqualified. Every use should name the fh types in full, so the code keeps compiling without those unqualified names being visible.

In InColumnsOf, when the source collection's column names differ from the target's, I build a vector of std::optional<ColumnValue> sized to collection->columnCount. That unqualified ColumnValue only resolves because the name is reachable without its namespace. Other parts of the project (the fetch and load helpers, the value setters, the index table tests) spell the same types as fh::ColumnValue, fh::DBRow, fh::CriteriaNode, fh::CompiledCriteria, fh::ColumnSource and fh::ObjectLockGuard. I want this file to spell them the same way.

The only change here is to write fh::ColumnValue in the values vector and wrap the declaration to keep it within the line limit. Behaviour stays the same: the vector size, the lengths vector and the column remapping loop are untouched. I could add a using-declaration at the top of the file instead, but writing the namespace in full matches the rest of the project and avoids hiding where the type comes from. No new test is needed. The real check is that the file still builds once the unqualified names are gone, and that the existing tests still pass.